When a command typed into the terminal window is waiting for the device's reply, pressing Escape does nothing. The busy message says Escape stops the command, but the user has to wait for the timeout. Escape in the command box, the output box or the frame should stop the wait at once, and the line should report "Command stopped by user".

Today the TerminalWindow interface has no way for the interpreter to ask the window to catch Escape. Escape handling lives with progress windows: a progress window registers itself and an application-wide filter hands each Escape to the right one. A typed command in the terminal runs with no progress window (progress_ is null). So while SendCommand blocks in ReadResponse under its StopScope, nothing calls Cancel, and the wait runs until the stream's read timeout.

I will add a virtual StopOnEscape(stop) to TerminalWindow. It returns a scoped hold object, and the default returns null, so windows that have no Escape path stay as they are. The interpreter takes the hold only when progress_ is null, so a progress window's own Escape is not doubled. The Qt view returns a hold that owns an EscapeStop bound to its frame.

I am not teaching the terminal widget to catch keys itself, because that would miss an Escape typed into another window. It would also clash with the shared "one Escape, one command" rule, which means the innermost running command or the command whose own window got the key.

A test should send Escape from each of the three widgets against a silent controller with a long timeout. It should check that the line ends with "Command stopped by user", that no message box appears, and that the next command still goes through.